The exact ids the property registry hands out are not pinned down by any test. Existing tests only check that properties stay valid, because the registry is process-wide and other tests in the same binary leave names and free slots behind. I want the claim rule checked exactly, from an empty registry: which id a name gets, how case variants and freed slots are found, which slot a new name takes, and what happens at the id limit. The lookup may later be reworked for speed, and it must keep giving the same ids, names and use counts.

The registry maps a property name to a small integer id and keeps a use count per slot. The present tests can check little more than validity, because the names and slots left by earlier tests in the binary make any exact id unpredictable. So I run each exact check in a child process through EXPECT_EXIT. There I call c4_Property::CleanupInternalData to start empty, run the body, print whatever mismatch it describes to stderr, and leave with _exit so no static destructor runs over the half-torn-down registry. The expected stderr is "^$", so a failure shows its description in the test output instead of an opaque exit code.

The rule as I understand it needs writing down in one plain form first. A name is found case-insensitively in any slot, even a slot whose count has dropped to zero. Failing that, the lowest slot with a zero count is taken and renamed. Failing that, a new slot is appended. ScanRegistry states exactly that over two vectors, with the name search running from the highest id down. It is the reference for the randomized run. The table of scenarios covers the individual consequences by hand. Case variants share an id and keep the first spelling. A freed slot answers to its old name again. A new name takes the lowest free slot, not the newest. A reused slot forgets its old name. A slot dropped by two case variants is still found.

Edge cases go in their own scenario. A fast path that compares only the first letter with the case bit masked would let "@x" and "`x", or "[a" and "{a", collide, so those pairs must get different ids. Bytes outside ASCII are not folded, so the lowercase and uppercase UTF-8 forms of the same word stay distinct. The empty name is a name of its own and is found again. "ab" and "AB " differ only by the trailing space and must not match, while "aB" still maps to "ab".

For the limit I fill ids 0 to 32767 in order and expect the next new name to get kNoId. A held name must still be found, and "N20000" has to find "n20000" across case. After freeing two slots far apart, 31000 and 12345, the freed name "N31000" is found at once. Then the first new name takes 12345 and the second takes 31000. A third gets kNoId, and so does "n12345", because its slot now belongs to another name.

The model run does 60000 seeded steps over 3000 names with random uppercasing, mixing construction, copying, assignment and destruction. Assignment moves a count from the target's id to the source's. Destruction swaps the victim with the last element and pops it, which keeps the live set cheap to maintain. After each step one random live property is compared with the scan: its id must be in range, its Name must be the stored name, and Refs(0) must equal the modelled count. This should push any index through growth and through many slot reuses.

The includes grow to match: strings.h for strcasecmp, unistd.h for _exit, and algorithm, cctype, cstdio, functional and utility for the rest. Nothing outside this test file has to change for these checks. Whether the registry implementation itself changes alongside still needs a look.